Code outside the log-reading module needs a log file's contents exactly as they sit on disk, taken in one read, such as the log viewer loading the current log. Today that is only possible record by record or as whole parsed records, so callers would have to re-join records or copy the open-and-read logic. A public way to get the raw bytes is wanted. It should fail the same way the existing whole-log reads do.

Right now a helper in an anonymous namespace, readWholeLog, opens the log through openExisting in OpenMode::Read and sizes a string from lengthOf. It fills that string with one ops.readAt at offset 0 and then checks what it got. Only readAllRecordBytes and readAllRecords use it, and both cut the string into recordsInLength pieces. Any bytes past the last full record are probably dropped there, so neither function can stand in for "the file as it is". A caller could glue readAllRecordBytes back together, but that copies every record and may lose a trailing fragment. Copying the open/read/check code into the viewer would duplicate the error handling. So I take the helper out of the anonymous namespace and give it a name that says what it returns, readLogBytes. I declare it in the header next to the record readers, defaulting to systemFileOps(), and point both existing callers at it, so their behaviour stays as it is.

Edge cases: an empty log should give an empty string. A missing log should fail through openExisting the way the record readers already do, probably with a LogError, which the viewer then turns into viewerOpenFailed. Tests should pin down that the result matches the file byte for byte, including a partial trailing record. A fake FileOps that returns a short read should still raise the same error. The two readAll functions should return what they did before.